The startup, per-frame and shutdown slots for input are all empty right now. That covers keybindings, mouse, raw input and the cursor. As a result the game never polls the mouse or keyboard and never loads or updates bindings. The mouse sensitivity setting is never applied either. The frame also draws nothing in its interface item, so no UI reaches the screen. What I want is for these systems to actually run inside the existing lifecycle. Input and bindings should be cleared whenever the game world is reset, and the interface should be drawn each frame. Without this the client is neither playable nor visible.

At the moment keybindings_setup, keybindings_start, cursor_start, mouse_frame, input_frame, keybindings_frame and keybindings_shutdown are all empty bodies. frame_layers_setup only calls frame_startup and sets the world-clock effect. frame_layers_shutdown only calls frame_shutdown. Each slot already sits at the right point in the lifecycle, so the job is mostly to fill them. Setup gets keybind_init and start gets keybind_start. The three frame hooks get mouse_update, input_update and keybind_frame. Shutdown gets keybind_shutdown.

Resetting the input state on a world reset is the awkward part. The input layer cannot see the game world, so it cannot register itself with game_world_listen. I'll put a small static listener in this file that calls input_reset and keybind_reset. I'll register it in keybindings_start and unregister it in keybindings_shutdown before keybind_shutdown runs, which keeps any late reset from reaching torn-down keybind state. I'm choosing this file over teaching input about EntityWorld because this wiring file already sits above both layers. I still need to check that game_world_unlisten is fine being called with the same function pointer. I also need to check that the listener's EntityWorld* signature matches what game_world_listen expects.

The interface has the same layering problem. The frame sits below the UI, so I'll install a static draw_interface in frame_layers_setup through frame_set_interface_draw. It calls ui_draw_list(nullptr). On shutdown I'll clear the callback to nullptr before frame_shutdown, so that nothing rendered during teardown calls into the UI. This relies on ui_draw_list accepting nullptr, and on frame_render tolerating a missing interface draw. Both still need a look. There are no cursor images yet, so cursor_start will only pass setting_mouse_sensitivity to mouse_set_sensitivity.

On tests: the frame test that draws only the interface on black now passes nullptr as the payload for its layer-5 item rather than a dummy int. It should still confirm that, with no world or camera, only the interface appears. Beyond that, a test should check that a world reset clears input and bindings, and that the listener is gone after shutdown. Another should check that after frame_layers_shutdown no interface draw happens, and that the sensitivity from settings reaches the mouse on start.